When the local side rolls, the roll's board line is turned into text and fed back through the same input path as server output, so it gets re-split and re-parsed before the board updates. The roll should log its line the way a server's would be logged, and the board reader should act on that line directly.

Right now `rollDice` builds a `BoardLine` from the model with `boardLineFromModel`, formats it with `formatBoardLine`, and hands the string to `ctx_.feed.feedLine`. `BoardReader` used to split that string and check for the "board" token. It now takes an already parsed `BoardLineResult` in `boardLine`, and the dispatcher and `OfflineMatch::showStartBoard` feed it directly. The roll path is the one left behind. It still makes a full round trip through text, and it no longer goes through the dispatcher's match logging.

The plan is to keep the `BoardLine` value itself. I still need the formatted text for `logMatchLine` against `ctx_.lines`, so the game log matches what a server line would produce. Then I call `reader_->boardLine(checkedBoardLine(std::move(line)))`, which keeps the model-built line validated the same way a parsed one would be. `reader_` may be null, so I guard for that. `showStartBoard` does the same thing with its `actions_` pointer.

A test should check two things after a roll. The log line equals the formatted board line. The reader sees the same dice and scores as before.